A stored-value car (储值车) at the exit is now meant to pay its fee from its balance inside the camera callback. The callback also has to tell when a stay is already settled: a repeat read of a car that just paid, or a stay the guard settled at the booth. The callback must not allocate memory, and the existing allocation tests only cover ordinary gate reads. I want a test that proves the balance paths allocate nothing and say the right words: paid in full, short of the fee, and both kinds of repeat. Without it, a hidden allocation could slip into the real-time path unnoticed.

The allocation test fixture already has a case showing that a read at the car park's gate allocates nothing. It installs a `CarsInsideHolder` into `Camera3->Parking`, runs reads, releases retired snapshots and clears the rules afterwards. Until now the station gave each camera's `CameraParkingRules` only the cars inside, the settings and the lane. The callbacks therefore asked every fee and left payment to the guard. Now `ParkingAtGate::Start` also hands the cameras the balances and the settled stays. So the callback consults two more holders on the hot path, and nothing yet pins down that this costs no heap work.

I'll add a sibling test to this file rather than extend the station-level test. The station test checks what gets recorded: `DueFen`, `FromBalanceFen`, `BalanceLeftFen`. It does not check allocation inside `Callback`. Here I build the state by hand. There are two stored vehicles in a `VehicleListHolder`, and both are inside with a stay started 134 minutes 30 seconds ago, which the station test shows is a 900-fen fee. The balances are 3500 for one plate and 400 for the other, and the settled-stays holder starts empty. I make one plain `Callback` before installing the rules, then `TakeResult`, probably so any one-time setup happens outside the measured reads. Then I set `Camera3->Vehicles` to an out lane with the list, and set `Parking` with the inside, balances and settled holders.

There are four cases, run in order, because each repeat depends on the read before it. The first car pays from its balance, and the spoken sequence must match the full paid announcement. The same plate read again must produce the short repeat voice: the first exit settled the stay itself, with no outside help. The second car is short of the fee, which gives its own announcement. Last, the guard settles stay 2 before the read, through `settled.Current()->With(2, ReadId{})` and `Replace`, and the repeat then gets the short voice too. That settling happens between callbacks on the test's side, so any allocation it makes stays outside the read I check.

Between reads I call `settled.ReleaseRetired()`, and the callback presumably publishes new snapshots, so old ones would otherwise pile up. The station does the same in `WriteCommitted`, where the balances and settled holders are now released alongside the cars inside. At the end I reset both `Camera3->Parking` and `Camera3->Vehicles`, so later tests in the fixture start clean. Plates go through `Utf8ToGbk`, and each inside car's key comes from `NormalisePlate`, asserted to succeed, so the lookups match the way the callback normalises the plate.

The test fixes three things. Each case returns 0 from `Callback`. The spoken string equals the expected voice sequence exactly. And, through the fixture, no allocation happens during the read. I'll use `SCOPED_TRACE` with each case's name so a failure points at the right path.